Scene-exporter behaviour in the model library is switched on by a compile-time macro. One build serves either the converters or the scene exporter, never both. The model's draw-indexed distance, the per-animation table of all nodes and the parent links exist only in the scene-exporter build, and each build's tests cover only half the code. I want a single build with these model fields and tables always present. Each program should pick the reading behaviour it needs when it loads a model. Both readers should then be tested together and checked for leaks.

Today this file compiles some things only when TALV_SCENECAST is defined. CreateModel sets m_DrawIndexedDist to 500 only in that build. FreeAnim releases m_pAllNodes only there. BuildAnimTables allocates m_pAllNodes with m_nNodes entries and clears the root's m_pParent only there. FillAnimTables writes each node into m_pAllNodes, guarded by the anim having the table and *nAll being below m_nNodes, and links each child's m_pParent, again only there. Elsewhere the loader chose between parsing LOD keys and copying triangle coordinates into vertices with the same macro. That is why one binary cannot behave both ways.

Keeping the macro and building the library twice is what the code now implies, but it doubles builds and still leaves each test run seeing one variant. So I drop the conditionals here and make these data always present. The loader decisions become load-time options carried by the reader, with a preset for the scene exporter. The cost for converters is one extra pointer array per animation and a parent pointer per node, which is small. Freeing must match: FreeAnim always frees m_pAllNodes and nulls it, and BuildAnimTables frees any old table before reallocating, so calling it twice does not leak. The bounds guard in FillAnimTables stays. The struct declarations in the header probably carry the same macro and need to lose it too. How ModelAllocArray behaves for zero nodes still needs a look, since a null result makes BuildAnimTables fail.

Tests should pin down several things. The default of 500 must hold in every build. m_pAllNodes must follow node-table order with correct parents, including the first child pointing at the root. FreeModel must leave nothing unreachable under the leak checker. DRAWINDEXEDDIST must set only its own field. Both reader configurations must round-trip byte for byte, and each must give the vertex coordinates it should.